A data grid can end up outliving the table it displays, for example when a form frees its dataset before the grid. It should not keep pointing at a destroyed table. It should drop its source, show no rows, and keep working, with copying and repainting still safe.

The grid probably holds a plain pointer to its source, so destroying the MemData leaves that pointer dangling. Any later row count, copy or deferred repaint would then read freed memory. The fix I have in mind is for the grid, or its proxy model, to notice the source's destruction and reset to an empty state as if no source were set. This still needs a look at how the source reports its own destruction. The column definition should survive this, because it belongs to the grid and not to the table.

The test should pin down the whole lifecycle. It opens a one-row table and binds a column by the lowercase field name "keyword", which also exercises case-insensitive field resolution. It then checks that copyText gives the header plus "shoes". After the table is destroyed, it checks that source() is null, that shownRowCount() is 0, and that copyText still yields the "Keyword" header line. A final processEvents catches any queued update or paint that might still touch the dead table.